The mixer has two timing faults. First, which streams play is decided once per render call. When a device asks for many blocks at once, after a stall or at a high rate, a stream that has been paused or stopped keeps being called for the rest of that call. A pause or stop that has returned should take effect from the next block. Second, a start that races with the renderer's check can go unnoticed as a start. Streams held back to begin together can then be let go a call early, ahead of the stream just started, and they no longer begin on the same frame. Tests need a way to place a start at exactly that moment.

Today Render calls StreamsToRender once and uses the resulting mask for every block. StreamsToRender reads three things in turn: the heldStarts_ counter, publishedHeld_ and playing_. If the counter has not changed since the last call, it releases the held streams that the last call also saw. SetPlaying publishes first and bumps the counter afterwards. That leaves a gap. The renderer can read the old count, then a start publishes and counts, then the renderer reads a held set that already contains the new stream. The count looks unchanged, so everything in both lastHeld_ and the new set is released, even though a start has just arrived beside those streams. The new stream is released a call later, and the group no longer starts together.

I plan to drop the counter and detect a start from the held set alone, with one acquire load. Any bit in publishedHeld_ that is not in lastHeld_ is a new start, because a held stream leaves the set only when its set completes, when it is paused or stopped, or when all streams are released. That check goes into a separate ReleaseHeldStreams, run once at the start of each call. StreamsToRender then becomes a cheap read done before every block: held first, then playing, returning playing | (released_ & held). The masking with held makes a released stream that has since been paused or stopped drop out mid-call. Reading held before playing relies on Publish ordering its stores so that a stream seen as no longer held is also seen as playing, and Publish still needs a look to confirm that. SetPlaying no longer touches the counter, and the member comments need rewriting to match.

For tests, I am adding a hook that runs on the audio thread just before the held set is read, so a test can publish a start exactly there. It is set only while nothing renders and stays null in the library. One test should use the hook to check that other held streams are not released early. Another should render three blocks in a single offline call, with the first stream's routine pausing or stopping the second during the first block. The second stream may still be called in that block, but never in the later ones.